When a file name or value holds a control character such as a line feed, the UTF-8 text the scanner prints carries it through unchanged. A name can then split a report line or fake a whole new one. Converted text should never break a line, and a name should print the same way in every build.

Today ToUtf8 converts wide text to UTF-8 in one shared area of kConversionAreaSize bytes. It passes every character through as it is, so U+000A comes out as a raw newline. The report-line conversion behaves the same way. I want U+0001..U+001F printed as U+F000 plus their code, so a line feed becomes EF 80 8A. This matches how the Linux layer maps the characters Windows forbids in names, so both builds print a name alike. I'm not dropping or escaping the characters, because the mapped form stays reversible and stays one character wide. The base goes in the header as kControlBase, and the ToUtf8 comment needs to say that control characters are mapped and that a result never breaks a line.

The mapping itself belongs in ConvertToUtf8. It should copy the text only when a control character is present, and it must keep the pending last-error code intact. Space (0x20) and DEL (0x7F) stay as they are. Truncation at a character boundary still applies to the mapped text, and each mapped character takes three bytes. Tests should pin the hex output for a line feed, for CR LF, for 0x01, 0x09 and 0x1F, and for 0x20 and 0x7F. They should also check that a forged report line holds no '\n', that GetLastError is preserved, and that a long-text case passing the `whole` argument still maps.